The work-folder copy code keeps its own private byte-for-byte file comparison, and the project probably has, or needs, the same check in other places. We want one shared comparison so every caller behaves the same when deciding whether two files match.

Right now `bringIn` looks for a file of the same name in the work folder, matching regardless of letter case. If it finds one, it reuses it when a file-local `sameContent` reports the two files are identical. That helper compares sizes first, fails if either file cannot be opened, then reads both files in 64 KiB chunks. The logic is general file copying, not anything specific to work folders, so keeping a private copy here invites drift from other callers. I'll remove the local helper and call `filecopy::sameContent` instead.

The `filecopy` version has to keep the same contract. Differing sizes or an unopenable file must return false, so `bringIn` goes on to pick a numbered name rather than wrongly reusing a file. The `filecopy` module probably needs to declare the function, and this file needs its header. Tests should pin down equal files, same-size files that differ, files longer than one chunk, and a missing target file.